When the player fails to start, or runs without certain parts of a desktop session, standard error is not entirely its own. If the game path names a file instead of a folder, the player should say plainly that it is a file, not a folder. If a Wayland display is named but there is no runtime folder, libwayland prints its own error line next to the player's. With no runtime folder and a home that cannot be written, PulseAudio may print its own lines as well. Standard error should hold only the player's lines, so that what it says is clear and can be tested.

The start-message tests pin down some of this today. A failed start lists where the player looked and what was missing, with cases for a folder that does not exist, an empty folder, and damaged or missing archives. None of these cases covers a path that is an ordinary file. I want such a path to get its own reason: "looked in <path>: a file, not a folder", with no trailing slash, because it is not a folder. The file should hold a real install set (TestGameInstallSet()). That way the test shows the player refuses it for being a file and not for its contents. The loader that writes these "looked in" lines probably needs a branch for this case, and I still need to check where it tells folders apart.

The display test covers a named X display and the case where no display is set at all. It says nothing about Wayland. When WAYLAND_DISPLAY is set and XDG_RUNTIME_DIR is not, SDL goes through libwayland. That library logs "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to standard error before the player writes its own single line. On the video side, I plan to dlopen libwayland-client.so.0 before SDL initialises video and set its client log handler to one that does nothing. SDL opens the same library by name, so the handler applies to the copy SDL uses. The test case names a display that cannot exist, kova-no-such-display. It expects the player's line, "the Wayland display kova-no-such-display cannot be opened", and I believe the surrounding loop already checks that nothing else appears. I am assuming that a bare "XDG_RUNTIME_DIR" in the env list tells RunIn to unset the variable; I should confirm that in the helper.

The sound test is the weak spot. Right now, besides the exit status, it only checks that "ALSA lib" does not appear. That catches one library's prefix and would miss PulseAudio, or any other library that writes to stderr. I would rather list what may appear than list what may not. Every line of standard error must start with "kovaplayer: " or "no sound device". The second is probably the line written when no audio device can be opened. Splitting the output into lines needs <sstream>.

I will run that check in two environments. The first is the current dummy-video setup. The second also unsets XDG_RUNTIME_DIR and sets HOME to a path under /proc that cannot be created, which is the situation where PulseAudio starts printing. Each run uses SCOPED_TRACE with the printed env, so a failure shows which setup caused it. The exit status must still be 0 in both, because missing sound must never stop the game. How the PulseAudio lines are actually silenced lies outside this test file and still needs a look.

One edge case: an empty stderr yields no lines and passes, which is correct. A trailing newline does not produce an empty line with getline, so it will not falsely fail the prefix check.